The two death-test helpers in this test file are almost the same. One checks a fault raised inside an event while a trapped statement waits. The other checks a fault that arrives while the event loop blocks for events. Each one sets the offscreen platform, builds the application, installs the fault handler and trap, and runs a "Localisation"/"MsgBoxLocal" procedure, and all of that is written out twice. I want the shared setup written once, so each helper only says how its statement waits. The tests should keep checking exactly what they check now, and new wait scenarios should be cheap to add.

Today `faultInAnEventWhileAStatementWaits` and `faultWhileTheLoopWaits` each run the same steps in the death test's process. Each sets `QT_QPA_PLATFORM` to offscreen and builds a `trk::TrappedApplication` from static argc/argv. Each installs `trk::trkHandleException` and builds a `trk::Trap` whose reporter calls `std::_Exit(7)`. Each then runs a `trk::Procedure` named "Localisation"/"MsgBoxLocal" and calls `std::_Exit(9)` after `run` returns. The only real difference between them is the body passed to `run`. The first posts a `QEvent::User` to a `Faulting` object and calls `processEvents`. The second loops forever on `processEvents(WaitForMoreEvents)` while a detached thread sends SIGSEGV to the waiting thread after 300 ms.

I'll pull the common part into one `[[noreturn]]` helper that takes the wait as a `std::function<void()>` and passes it to `trk_proc_.run`, which needs `<functional>`. I prefer this over turning the whole death test into a template or macro. The variation is a single callable, and `std::function` keeps the helper an ordinary function, which is easy to read and name. A template would also work but buys nothing here.

Ordering matters in a few places. The application and trap must exist before anything touches the event loop, so in the first scenario the `Faulting` target can be built before the helper is called, as long as its event is only posted inside the callable. Posting happens inside `run`, after the app exists, so that holds. In the second scenario the signaller thread now starts before the application is built, not after. Its 300 ms sleep should still cover the setup, but that is a timing assumption worth keeping in mind. The captured `pthread_self()` is the same thread that later waits, so the signal still reaches the waiting thread. The `_Exit(9)` tail moves into the helper, so both cases still fail clearly if the statement ever returns. Each helper stays `[[noreturn]]`, which the compiler accepts because its last call is itself `[[noreturn]]`.

The tests should still pin down the same thing: the process must die from the fault handling, not by reaching the trap's `_Exit(7)` reporter or the `_Exit(9)` tail. The death test assertions that call these helpers probably need no change, but I'll check that they still refer to the same names. Alongside this, the event-loop reset elsewhere now swallows exceptions from the work reset so that nothing escapes into the loop. These wait scenarios exercise that path indirectly.